The new data-upload window has a read-only result area that users need to save to a text file. That should behave exactly like saving the hint window's text: the same file-name prompt, and the same line handling. A failed write must not leave a half-written file in place of the old one. Today that behaviour is locked inside the hint window. The two windows should share it rather than drift apart. The hint window's own save must keep working as it does now.

Right now TfmHintInfo::SaveLines opens a QSaveFile on the target and splits Memo's plain text on newlines. It drops a trailing empty piece so a final line break adds no empty line, writes each line as UTF-8 followed by '\n', and commits. On a write or commit failure it reports errorString and cancels. btnOKClick picks the file name from the save-file-name hook if one is set, and otherwise calls AskSaveFileName. The upload window, TfmDataUpLoad, needs both steps for its own Memo. I don't want to copy the QSaveFile logic into it.

I'll move the writing into a free function, SaveTextLines(fileName, text, error), in the shared public-function unit. The QSaveFile include moves there with it. The write goes through unchanged, so the atomic-replace and trailing-newline behaviour stays the same, and SaveLines becomes a one-line call to it. I'll also pull the name prompt into a static TfmHintInfo::AskTextFileName(parent). That way the upload window goes through the same hook, and tests can drive it with SetSaveFileNameHook. btnOKClick will use it too. I keep it on TfmHintInfo, not in the shared unit, because the hook lives in this window. The upload window's test should save the result area through the hook. It should then check that the file holds one line per Memo line with no extra empty line, and that the hook is cleared in cleanup.